When cdma_sim runs on a desktop whose locale uses a decimal comma, such as German, the numbers it prints, draws in its pictures and reads from parameter files can come out differently than under the C locale. This happens because Qt takes the locale from the environment when a picture command starts it. The tool's output should be identical whatever the user's locale is: text, exit status, error messages and PNG files alike. This matters because lessons and scripts depend on that output being reproducible, and a comma locale must not change results or break reading values like 0.35.

The picture commands (plot, eye, sweep, bandpass) bring up Qt, and Qt applies the environment's locale when it starts. From that point the C library's numeric formatting and parsing follow LC_NUMERIC. Under a comma locale, printf-style output writes "1,5", and strtod or stream extraction may stop at the ".". A lesson line like "roll_off = 0.35" could then be misread, and printed or drawn values could show commas. The command-line tool is meant to behave the same everywhere, so after Qt starts, the numeric locale has to stay C. The plain "run" command probably never starts Qt, but I want it covered too so that any locale-dependent parsing there is also caught.

The fix itself lives in the code that starts Qt: reset LC_NUMERIC to "C" right after the application object is created, or otherwise keep the C numeric locale in place. I prefer that over rewriting every formatting call to be locale-independent. There are many such calls, and the risk comes from one event at Qt startup, so pinning the locale there covers printing, drawing and parsing all at once. The build also has to supply CDMA_SIM_LOCALE_DIR and CDMA_SIM_COMMA_LOCALE to the tests, probably as a locale compiled with localedef into the build tree. That way the test does not rely on the host having de_DE installed.

The test should compare each command run under LC_ALL=C against the same command run under the comma locale via LOCPATH. It checks exit status, stdout, stderr, and the PNG bytes. The lesson file uses fractional values (roll_off, if_freq, noise_to_signal) so that any parsing difference shows up. The arguments include fractional numbers such as --from 0.1, --center 7.5 and --width 0.25, so command-line parsing is exercised as well. The run's output contains "t = <digits> sec" taken from the clock, so I normalise that to "t = N sec" with a regex before comparing. I remove the PNG between the two runs so that a stale file cannot make a failing run look equal.

There are two edge cases. First, if the comma locale was not built, the test skips with a hint about the Debian locales package instead of failing. Second, before trusting any comparison, the test asserts that printf under the comma environment really prints "1,5". Otherwise a locale that silently fails to load would make the test pass vacuously.